Applying a channel order from a reference database does more work up front than it needs to. Every service's name, lock and skip value is read eagerly, even though names matter only for unmatched services and lock/skip only when copied. Planning should stay fast on large reference databases.

Today ApplyOrderFromReference builds a ReferenceDatabase on the stack. It fills it with ReadReferenceDatabase and hands it by reference to ReferenceOrder, which reads everything it might need right away. That includes the names of all services and the lock and skip values. Deferring those reads means ReferenceOrder must still have the reference documents when copying happens, after the dialog runs. A reference to a stack object in the caller would tie its lifetime to the caller's frame, and that is fragile. So I am changing the constructor to take a std::unique_ptr<ReferenceDatabase> and keep it as m_reference. Copying the object is also an option, but it would duplicate whole parsed documents.

At this call site, the database is allocated with make_unique, passed to ReadReferenceDatabase as *reference, and moved into ReferenceOrder. The early-return error path stays the same. Every other constructor call has to change the same way, including the dialog test and the Plan helper in the order tests. Tests should check that unmatched services still show their names and that copied lock and skip values come out right.